When another user changes a project, task or contact, the main window currently refills its whole project and task lists to show the news. On large lists this is slow, and it can lose sort, filter, selection and scroll position. Only the affected rows should update in place, with the view left as the user had it.

Today Form1 can only answer a change from elsewhere by refilling. ListTasks rebuilds the task model row by row, and the project list even streams in parts. The window port offers just refillProjects and refillTasks. I am adding patchLists(table, ids) to the port interface, forwarding it to Form1, and adding private patchProjects and patchTasks that each take an SQL condition plus the IDs asked for. Contacts are matched through their rows' owner or assignee, not their own IDs, so they pass no asked set. This is better than a narrower refill because it reads only the touched rows and keeps the view intact.

It must return false while the project fill is running or the model is filling, so the caller refills instead. Unknown tables also return false. Tables that no row shows are answered with true, and so is an empty ID set. The milestone date rule now lives in a shared helper, so patched rows match refilled ones. Tests should cover selection kept after a patch, contact renames, deleted rows, and the fallback to a refill.